Extraction is slower than it needs to be. Each track is read from the drive and then encoded before the next one is read, so the drive sits idle while the encoder runs and only one core does the encoding. The reading should run ahead of the encoding, and several tracks should encode at once on machines with spare cores. Memory use must stay bounded. Playback through the sound card must still go one track at a time. The window must show exactly the same messages in the same order as today, and stopping must still leave no partial files.

Today a copy job runs on one thread. The block reader posts blocks to that thread's queue, and the per-track loop calls announceTrack, then ExtractTrack, then endTrack, strictly in order. Reading, DSP, writeBlock, encoding, tagging, the command and the playlist line all happen there. Per-track state lives in single members on the core: trackSkips_, trackSyncFailures_, trackDetail_, trackDone_, jobDone_ and trackStart_. That only works because one track is in flight at a time. So the cause of the slowness is structural: the encoder's time is added to the drive's time for every track.

I want three kinds of thread. The job thread keeps the tracks in order and does everything after the audio: finishOutput, tags, command, playlist line and status. A reader thread reads the selected tracks ahead of it. Each output gets its own encode lane thread, which makes every call on the encoder handle. The per-track state moves into a TrackWork, built for each selected track in beginJob. The obvious alternative is to keep one thread and overlap only the encoder. I reject it because the observer contract matters most. Users and tests expect NewTrack, progress, AppendStatus in one sequence, called from one thread. So whatever the reader and the lanes report for a track is buffered in its TrackEvents. awaitTrack replays that buffer on the job thread once the track is shown, and polls showCommandMail while it waits. Only once announceTrack marks a track shown does it go live.

Two limits bound the work. A byte budget caps the audio waiting between reader and encoders, 16 MiB by default. A count caps the tracks under way: zero means one per core, but at least two. The sound card forces one, since only one track can play at a time. acquireTrackSlot waits on a condition variable until the job thread frees a slot, and returns false once the job ends. I expose PeakQueuedBytes so the budget can be checked.

Stopping needs its own flag. stop_ means the user asked. abort_ is set by a stop and also when the job ends early, for example after a fatal status. The reader and the lanes give up on either. The reader stops after a fatal status on its own, because reading on would be wasted. endUnreadTracks ends the events of tracks the reader never reached, so the job thread never waits forever. endReading joins everything and removes the files of tracks that were never shown, so a cancelled job still leaves nothing. One subtle case is a lane that fails early. The track's events may end while the reader is still feeding blocks into that output. So readerFinished keeps the lane and the Output alive until the reader is through. handed records whether a lane or the reader owns ending the events.

Other parts change with this. Progress splits in two: readDone_ and trackDone_ belong to the reader, and jobDone_ stays on the job thread. failTrack goes away. copyTrackAudio now just stops reading and returns the status, and abandoning the output happens on the lane. openEncoder becomes a queued open on the lane. withCause and appendPlaylist take the TrackWork. The per-output scratch buffer leaves Output. TCopyThread splits ExtractTrack into readTracks and readTrack on the reader, plus finishOnTheFly, encodeTrack and the normalise and encode steps on the lane. The single-file job probably needs one shared lane, which is jobLane_, and its Execute still needs a look.

Tests should check four things. First, a recording observer gets the same calls in the same order as a sequential run, all from the job thread. Second, a stop mid-job leaves no output for unshown or unfinished tracks. Third, a fatal status stops the reader without hanging the job thread. Fourth, the peak queued bytes stays within the configured budget, and a sound-card job never has two tracks under way.